The test helpers cannot build a compressed ID3v2 frame body. The frame code now reads and keeps compressed content, so tests need a way to produce the zlib stream a compressed frame holds. That lets them check that such frames load and round-trip correctly.

The tag-building header for the container's tests has helpers such as Record and Slice, but none of them yields a zlib stream. The frame classes (PRIV, registration, WXXX) now read their content through ReadContent with an inflate buffer and can write back the original bytes, so tests must feed them real compressed data. I'll add a small inline helper that runs zlib's compress over a plain buffer. It sizes the output with compressBound and then shrinks it to the length compress reports. The header then includes zlib.h, which means the test target probably needs zlib linked; I still need to check that in the build files.

I go through zlib directly rather than hand-writing deflate bytes, because that is the format compressed frames carry and it keeps fixtures readable. Ignoring compress's return code is acceptable for test data built from small buffers. Tests should pin down that a compressed frame's fields parse the same as uncompressed ones, and that saving unchanged keeps the stored bytes.